The command-line file model builds and initialises its own model globals and channel data: reset the globals, create the data, apply the live image. Test fixtures and tools repeat the same sequence. The model should be owned and set up in one place, so every user starts from the same state.

Today CFileModel's constructor allocates a ModelGlobals, calls ResetModelGlobals, builds a CKTV_Data on it and runs ApplyAll on the live image at offset 0. Load then hands *m_g and *m_data to CPresetFile. ModelFixture does the same by hand. Another model struct only resets and constructs, without ApplyAll. Copies like this drift apart. The owning document object that ModelFixture and the session now build on already holds the globals and the data. So CFileModel should get them from there, through G() and Data(), instead of assembling its own.

I drop the explicit constructor and destructor here. The header has to change with it, so that CFileModel owns or reaches a document and declares G() and Data(). I still need to confirm that the document's setup includes the ApplyAll step the old constructor ran. Otherwise freshly loaded state could differ. The rest of Load stays as it is: the kind check, the missing-file error with CliExit::kFile, and m_allData choosing LoadAllFile or LoadSetupFile. A test should load both a setup file and an all-file through CFileModel and check that the resulting image matches what the old path produced.